The client source tree's folders no longer say what the code does. Video capture sits under "main/capture", the main window shares "main" with unrelated pieces, and buddy dialogs, popups and sign-in code all live in "startup". The tree should be regrouped by feature, such as video, app, buddies, session, protocol and common, so each file is easy to find.

This file implements MainVideo. Today it includes its own header and its collaborators by the old layout. VideoPreview and LocalErrorHandler come from "main/". CaptureSource, CaptureSourceFactory and PatternSource come from "main/capture/". frmMain comes from "main/" and modMain from "startup/". Every video piece is moving into a single "video" folder. The error handler is moving to "common", frmMain to "mainwindow" and modMain to "app". So each include here has to point at the new directory. Nothing else in the file changes, and the libyuv includes stay as they are. Forwarding headers left at the old paths would ease the move, but they would keep the confusing names alive, so I am updating every include directly.

The same rewrite has to happen across the client and its tests. That covers the entry point, the buddy dialogs, the StartUp code and the capture tests. The build's source list and include directories probably need updating too, and any .ui-generated headers must still resolve. The check is simply a full build plus the existing test suite. If one stale "main/" or "startup/" include is left anywhere, the build fails to compile.